Our test helper for running the wendle program against a demo service blocks until the program exits and then hands back only the exit code, stdout and stderr. A test that wants to watch the program's log or its output files while it is still running has no way to do that. We need a way to launch a script the same way, with the same arguments and offscreen environment, but return while the program is still running. The program should stop when the test lets go of it.

Right now runWendleScript writes the script to script.txt in the temporary directory and builds a stack QProcess with QT_QPA_PLATFORM set to offscreen. It builds the argument list from the service's ports, passing the stream port only when it is above zero, and appends extraArguments last. Then it starts the process, waits up to 120'000 ms with EXPECT_TRUE, and collects the exit code and both output streams. Setup and waiting are fused into one function, so a caller can never see the process mid-run.

I'll move the setup into a function that starts the process and returns it as a std::unique_ptr<QProcess>. QProcess can't be copied or moved, so a heap object owned by the caller is the simple way to hand it out. Because QProcess's destructor kills a process that is still running, "the program ends with the object" comes for free. runWendleScript then becomes a thin wrapper that starts, waits and collects the results, so both paths share a single argument-building routine and can't drift apart. The environment is taken by value, so the wrapper can std::move it along. In the header, the new declaration needs the same default arguments, plus <QProcess> and <memory> includes.

A test should start a script that runs for a while and confirm the returned process is running before it finishes. It should also read the log file while the process is live. Then it should drop the pointer and check that nothing keeps going. The existing runWendleScript tests should pass unchanged.